The placeholder pop-up menu on the config pages lists its entries as fixed built-in text, so a translation installed for the application never reaches it. The rest of the user-visible text is becoming translatable, and this menu should show its labels in the user's language as well.

In CConfigPage::onPlaceholderButton I build the popup's label list from menu->entries. Each entry.label is a const char* that I turn into a QString with QString::fromUtf8. That shows the source text exactly as written, and nothing routes it through Qt's translation lookup. Elsewhere the same conversion is being swapped for QCoreApplication::translate with a fixed context: string table rows and command tab labels, with dialog messages moving there from QStringLiteral. This menu should work the same way. I'll translate each label under a "PlaceholderMenus" context at the moment the menu opens. That is after any translator is installed, so I don't cache translated text at startup.

The chosen index still maps back to menu->entries by position, so only the displayed text changes. The behaviour of the inserted placeholder does not. The labels are probably defined in a static table somewhere. That table still needs a look: its entries should be marked with QT_TRANSLATE_NOOP under the same context so lupdate extracts them. A test should check that with no translator loaded, the labels match the source strings.